The Windows user-data lookup reads LOCALAPPDATA through its own hand-rolled wide-character environment call, so it behaves differently from the rest of the platform code. It should read the variable through the project's shared environment helper and its UTF-8 path conversion. That way the override stays consistent everywhere and non-ASCII folder names survive.

Today userDataFolder calls GetEnvironmentVariableW twice. The first call asks for the needed size. The second fills a wstring, which is accepted only when the length is positive and smaller than the buffer. The result is joined with "Enlazio", and if any of that fails the function falls back to SHGetKnownFolderPath for FOLDERID_LocalAppData. The two-call logic duplicates what the shared environment helper in platform/environment.h presumably already does. That helper hands back UTF-8 in a std::optional<std::string>. I'll use environmentVariable("LOCALAPPDATA") and build the path with pathFromUtf8. Constructing a std::filesystem::path straight from a narrow string would go through the ANSI code page and mangle non-ASCII user names on Windows.

The old check `needed > 1` skipped an empty value. The new code keeps that by requiring the optional to be engaged and non-empty, so an unset or empty variable still falls through to the shell. I should confirm environmentVariable returns nullopt when the variable is unset and handles resizing itself. A test should set LOCALAPPDATA to a path with non-ASCII characters and expect exactly that path plus "Enlazio". It should also check that an empty or unset variable reaches the known-folder fallback.